A loaded document image can pass the validity check even when its stored current group for a band is negative or beyond that band's group count. The editors then index the tables with that value. Such images should be rejected as invalid, the same as a bad band or count.

Today CountsValid checks that d.Band lies between 0 and 2, then walks each band's groups from 1 to GroupsOfBand(b) and checks the channel counts. It never looks at d.CurGroup, which is a per-band value the editors use as a table index. A document with a corrupt CurGroup entry is accepted, and the first edit indexes out of range. The fix belongs in the same gate, so I add a loop over all BandCount bands that rejects any CurGroup below 0 or above GroupsOfBand(b). I allow 0 on purpose, because the walk starts at 1 and 0 probably means "no group selected". I still need to check that the editors really treat 0 that way, not as a real index. I update the function's comment to name the groups too.

Clamping the value in the editors instead would hide corrupt input. Rejecting it here matches how the band and counts are already handled. A test should load images with CurGroup of -1 and of GroupsOfBand(b)+1 for each band and expect rejection. It should also check that 0 and the top group still pass.